Narrowing a string goes wrong when a three- or four-byte form starts on the last byte of a 16-byte block and the text ends a few bytes later. The lead byte is emitted as a character on its own, so a string ending in "…€" narrows to E2 82 AC instead of the right result. This must be fixed.

Narrowing is also a hot path. On processors with AVX-512 byte compress it should work on 64 bytes at a time. Tests need a way to switch that mode on and off, like the existing switch for vector coders.

Today narrowBlocks takes 16 bytes at a time. If a block is all ASCII and nothing is pending from the previous block, it copies the block through. Otherwise it checks that continuations (signed bytes below 0xC0) sit exactly one byte after two-byte leads (top three bits 110), carrying a pending lead across block ends. The old comment argues that a longer form always fails this test, because its continuations follow a byte that is not a two-byte lead. That is true only while the continuations are in the same block or a later one that the loop still reads. A three- or four-byte lead on the last byte of a block has nothing wrong inside its own block, and it is not a two-byte lead, so no carry is set. When the text ends soon after, the loop stops before the next block. The general decoder then starts in the middle of the form, and the lead has already been written as itself. That is the E2 82 AC output in the report.

The simplest sound rule is that no longer lead may appear in a block at all. Any byte whose top three bits are all set marks the block bad, on the same path the mismatch already uses. I considered tracking how many continuations a longer lead still owes across the boundary, but the block loop cannot decode those forms anyway. Rejecting them costs one compare and a movemask. When bad is set, decodeTwoByteForms returns kTooSmall, as it does for a mismatch now. I still want to confirm how the caller handles that for texts that only contain longer forms.

For the wide path I write narrowBlocks64 with the same test on 64-bit masks: leads, longer and conts from compares against top2 and top3. The ASCII fast path uses the sign-bit mask, and pending still blocks it. Decoding does not shuffle. For each two-byte lead, the unit is the lead's low bits shifted up by 6 and masked with 0xC0, ORed with the next byte's low six bits. I blend that in under the lead mask, then compress out the continuation bytes with maskz_compress_epi8 on ~conts. I compress into a register and store the full 64 bytes, not compress-store straight to memory, because the direct form is slow on some processors. That full store is why the loop needs 64 bytes of room and not just popcount(~conts). The second load at j+1 is why it needs 65 bytes of text. The carry for the next block is bit 63 of leads.

The 64-byte loop runs first and stops early on fewer than 65 bytes, less than 64 bytes of room, or a bad block. It hands j, n and pending to the 16-byte loop, which finishes what it can before the general decoder takes over. It must not run after a bad block, so I guard it with !bad. Choosing this path needs its own runtime check: avx512bw plus avx512vbmi2, through __builtin_cpu_supports, into a second flag set at static init. The target attribute also names avx512f and popcnt, which such processors probably always have. The header include becomes immintrin.h.

Tests need to force each path, so I add a toggle that returns the old setting. It mirrors useVectorCoders and becomes a no-op on other architectures. It is declared in the header, and it only takes effect while vector coders are on, because the wide call sits inside the g_vectorCoders branch.

The random agreement test should run three coders: wide, 16-byte and scalar. On alternate rounds it should use lengths up to 300 so that several 64-byte blocks, carries across them and the hand-off to the 16-byte loop all get exercised. A dedicated test should put a three- and a four-byte form with its lead at offsets 15, 31, 63 and 127, followed by short and longer tails, and compare each coder with the reference. That pins the regression at both block sizes.